The master output meter repaints on every update it receives, even when nothing it draws has changed. The view feeds it at 30 Hz, so most frames redraw identical pixels. The meter should repaint only when a bar's height, a bar's colour, the readout text or its own size changes.

Today `Meter::setValues` stores the meters and calls `repaint()` unconditionally. Inside `paint` it derives everything it draws from `values`: the bar height (h - 31, or 0 when too small), each peak's colour zone (red above -1 dB, gold above -9 dB, else green), the lit height `floor(barH * m)`, and `peakText`. Small level changes usually leave all of that the same. I'll move that derivation into a `Shown` description: a zone and lit height per bar, plus the text. I'll compute it in `setValues`, compare it with the last one that triggered a repaint, and repaint only when it differs. Comparing raw dB values instead would still repaint on tiny changes, so comparing what is drawn is the point.

The lit height depends on `getHeight()`, so I'll remember the height used for the last repaint too. `paint` should call the same `shownFor` and `barHeight` so both sides cannot drift apart. Non-finite peaks still fall back to -120. A test should check that repeated values with the same pixels do not repaint, and that a zone crossing or a text change does.